When the terminal window is made smaller than the minimum during a run, the console keeps drawing the grid into the cramped window, and the operator sees only the top-left part of a half-painted screen. Instead, the operator should see a clear one-line notice, in their own language, that the window is too small. Once the window is large enough again, the full screen should come back intact.

Today paint() calls checkResize(), which resizes curses to the new window and keeps the grid at least at the minimum size through resizeGrid(). paint() then paints the changed rows. A window below minimumRows or minimumColumns only shows part of the grid. I want paint() to check the size first, after checkResize(). While LINES or COLS is under the minimum, it clears stdscr once, writes the configured notice on row 0 and refreshes, then returns without painting the grid. A noticeShown_ flag keeps that from being redrawn on every paint.

When the window grows back, the flag resets. I mark the whole screen changed, clearok curscr and reset paintedRow_, because the notice has overwritten what curses believes is on the terminal. A resize to a still-too-small size must show the notice again over the new layout, so checkResize() also clears the flag. The notice text has to come through Options, since the caller words it in the operator's language. openOrExit therefore takes Options. It is worth a test that shrinking shows only the notice, shrinking again redraws it, and growing back repaints every row.